The benchmarks time the thickness scan only as one uninterrupted run. The window runs that scan in short time slices and reads the clock after every evaluation, and nothing measures that path. Its overhead could grow unnoticed. It needs a benchmark with its own time limit.

BM_ThicknessScan builds a FitBenchProblem with Thickness[2] set to 25 and runs the ParameterScan over thickness 0 to 100 in steps of 1. It has a 25000 us limit in the limits table. The window does not run the scan that way. It drives the scan through FitController in slices of about 15 ms and reads the clock after each evaluation, so the slicing and clock cost is never measured. I add a second benchmark that builds the same problem and scan. It uses a FitController with a SteadyClock, calls start, and loops on tick until it reports the scan is done.

The controller is built once, outside the timing loop, and a fresh scan is started in each iteration. Reusing the controller across starts probably needs a check. If bestValue is not 40, the benchmark skips with an error, so a wrong answer cannot pass as a fast run. The limits table gets an entry with the same 25000 us limit as the plain scan, so slice overhead that pushes the total past that limit fails.